When a calibration write or read is ordered while a transfer still holds the XFLASH link, the page tells the running transfer to stop and then keeps checking on a short timer until the link is free. The job therefore starts some time after the hand-over instead of right at it, and the page wakes repeatedly for nothing while it waits. The waiting job should start the moment the link's owner hands the link over. If that takes too long, about three seconds as today, the order should still be refused with the same "link busy" message.

Today RunWhenLinkFree runs the job at once if LinkFree holds. Otherwise it stores the job in waitingJob, sets pollsLeft to kLinkWaitPolls and starts the repeating linkPoll timer at kLinkWaitPollMs. Each tick, PollLink checks LinkFree again. When the link is free it stops the timer and runs the job through RunJob. When the count runs out it drops the job and shows "XFLASH: link busy - order refused!". The wait is bounded at 150 polls of 20 ms, but the start is only as prompt as the polling, and between two ticks the page has no idea the link has already been handed over.

The link's owner already knows the exact moment it lets go, so I want it to tell me: context.access.RunWhenFree takes a callback, and I give it one that runs the waiting job. Polling only needed a count because it was the single mechanism for both starting and ending the wait. Now the timeout gets its own single-shot timer, giveUp, set to kLinkWaitMs (3000, the same total as before). pollsLeft and the two poll constants go away from the header. Shortening the poll interval would have been the obvious tweak, but it would still lag the hand-over and wake the loop more often. Blocking in place is ruled out because it would hold up the loop that has to end first, which the comment on RunWhenLinkFree keeps saying.

The two paths can now race, so each one checks waitingJob before it acts. RunWaitingJob returns early if the wait was already given up. Otherwise it stops giveUp, moves the job out, clears waitingJob and calls RunJob. GiveUpWaiting only refuses if a job is still waiting, so a hand-over that lands just before the timeout wins cleanly. I set waitingJob and start giveUp before registering the callback, in case RunWhenFree ever calls it straight away. The existing guard in RunWhenLinkFree, which refuses a new job while one is running or waiting, stays as it is. I still need to check how RunWhenFree treats a callback whose wait was given up while the link stayed busy, and whether it can outlive a later request.

Tests should show that the job runs right when the owner hands over the link, with no timer tick needed. With no hand-over, the job should be dropped once giveUp fires and the refusal message shown. A hand-over that comes after the give-up must not run anything. A second request made while one is waiting should still be refused.